The encoder test helpers can build whole blocks, but they cannot write a single small-code table on its own. The routine that writes one, with its count field, the single-symbol form and the optional skip field after the third length, is private to its source file. Tests that need hand-made headers, for example to drive the decoder into specific failures and check the reported reason, need to call this writer directly, the same way they already call the other block-writing routines.

Today PutSmallCode sits inside the file's anonymous namespace, next to SentCount and PutSymbolLengths. The header already exposes PutSmallLength, PutBlockHeader, PutTokens and EncodeBlocks, so a test can build a full block but cannot write just a small-code table with chosen lengths, a chosen countBits or withSkip. I will give it external linkage and declare it in the header beside PutSmallLength, keeping the signature unchanged. SentCount and PutSymbolLengths stay internal. To do that I close the anonymous namespace before PutSymbolLengths and reopen it around that function, then define PutSmallCode after the namespace ends, just before PutBlockHeader. It can still call SentCount from there, because names in an anonymous namespace are visible throughout the file. I could instead close and reopen the namespace around the function where it stands, but grouping it with the other exported writers reads more clearly. The body does not change, so callers inside the file behave the same.

A test should pin down the written bits. With empty lengths it writes a zero count, then code.single, each in countBits bits. Otherwise it writes the count from SentCount, then each length through PutSmallLength. With withSkip, after the third length it writes a 2-bit zero-run count. That run is at most 3, is bounded by n, and its entries are skipped. I still need to check that nothing else in the project defines a PutSmallCode that would now clash.